Today the main screen's keys are written straight into a table that maps each key code to its handler. Other screens do the same with their own tables, and the help text has no link to any of them. If a key changes in one place, the help text and other screens drift out of step, and one action bound to two keys ('c' and 'C', '\n' and KEY_ENTER) has to be listed twice. Each action on the main screen should be a named command, with its keys defined once in a shared place and the help able to read from there.

Right now the main screen's bindings sit in kMainScreenKeyBindings, a constexpr array of KeyBinding pairs. Each pair links one key code to a handler: move_cursor, seek_short, switch_meter_style, the step_mixer_level instantiations, run_step and open_monitor wrappers, and close_main_screen. Every key is a separate row. So '\n' and KEY_ENTER both point to toggle_cursor_channel_mute, and 'c' and 'C' both open the all-channels monitor. Which key does what exists only here. Anything that describes the keys, like the help panel, has to repeat that knowledge by hand, and it will drift.

My plan is to split "which action" from "which key". The main screen will list its handlers by command name in a CommandBinding table, using names like channel_down, seek_back, mute_channel, bass_up, all_channels, and quit. The key codes for each command will live in one shared command table, reached through the new commands header. The KeyBinding array the dispatcher uses will then be built at compile time by bind_commands, sized with binding_count. That way the dispatch loop and its KeyBinding type stay as they are. I chose this over turning the handler table into a lookup by name at runtime because the existing machinery already takes a KeyBinding array, and building it as constexpr keeps it a constant with no startup cost. The command-key screen gets the same treatment with its own handler table. On the help side, help_keys can now list a command's keys by looking the command up by name and using key_notation on its first key.

Some handlers read the key itself. move_cursor tells down, up, page down and page up apart by the key code. seek_short tells left from right the same way. These four and two commands must therefore map to exactly the keys they had before (KEY_DOWN, KEY_UP, KEY_NPAGE, KEY_PPAGE, KEY_LEFT, KEY_RIGHT), and the expanded binding has to pass the real key through. mute_channel has to carry both '\n' and KEY_ENTER, and all_channels both 'c' and 'C'. That means a command can hold more than one key, and bind_commands must emit one KeyBinding per key. binding_count has to count keys, not commands. Otherwise the array is too short, or it drops the second key.

A few other places depend on this. The shared command table needs entries for every name used here, with the keys that used to be bound here. The pattern view should stop hand-listing its keys and derive kPatternViewKeys from its own binding table, so the keys it reads itself also stay in one place. Any other screen that builds tables the old way probably needs a look.

For tests, I want a check that the expanded main-screen bindings are exactly the same set of key-to-handler pairs as before: 25 entries, counting both Enter keys and both 'c' keys. A command name that is missing from the shared table should fail loudly, and it is worth checking whether bind_commands can do that at compile time. key_notation should be checked for named keys, F-keys, printable characters, and the "#%d" fallback. help_keys should skip null entries and commands with no keys, and join the rest with '/'.